The event viewer handles narrow questions badly. A matching event is shown without the events around it. There is no spreadsheet-friendly export. Getting the newest few matches means reading everything. Stats give totals but no breakdown by field value. Users want grep-like context around matches, CSV and TSV output with chosen columns, a "last N matches" limit, and a per-value stats table by one or two fields, for example per host with its longest silence. These matter most when triaging large logs.

The options struct carries the filters (grep, where, priority, source), json, reverse, more_files, stats, utc, tz and the layout switches. make_printer picks among the overview, JSON and layout printers. The overview printer takes loose arguments, not the options. So I extend the options with context_before and context_after, csv, tsv, fields and terminal, last, and by. I comment each one precisely, because the comments are the contract for the CLI and the printers. Context only makes sense for reading. JSON lines, CSV/TSV rows and the overview keep showing only passing events. I write that down in the comment and enforce it in make_printer. There, a context printer wraps the inner one and applies the same EventFilter itself, via a new filters() hook, so the iterators hand it the whole selection.

Edge cases need pinning down. Overlapping context windows must merge, and separate groups are split by "--". CSV quoting must follow RFC 4180. TSV escapes tabs, line ends and backslashes. Cells that start a formula get a leading "'". Terminal-safe cells apply only on a terminal. last counts passing events, reads backwards and still prints oldest first unless reverse is set. by takes one or two fields and forces counting on one thread (in_order). The CLI needs conflict rules for these options, and make_overview_printer changes to take the options. Tests should cover context merging and the "--" separator, formula escaping, last together with reverse, and two-field by tables.